The velmio-cli tool only knows the analyse/analyze and render verbs, so users have no way to convert files from the command line. Add a `convert` verb whose usage text appears in the help output, and which reports usage errors the same way the existing verbs do.

Right now main takes the verb from argv[1] and collects the rest into args. For --help, -h or help it prints kUsage and returns 0. Any verb other than analyse, analyze or render gets "unknown command" plus kUsage on stderr. Analyse and render are handled by their own command headers, so convert should follow that pattern with its own header, a run function that takes args, and its own usage text, rather than being squeezed into the analyse/render check.

I'll check for convert before the unknown-command check so it never reaches that error. The convert handler returns a status, and I'm treating 2 as a usage error, which prints kUsage to stderr. That convention is probably what the other commands use too, and I still need to confirm it. Help prints the convert usage after kUsage, so kUsage itself should probably stop listing convert, or mention it only briefly. Tests should cover that convert reaches the handler, that its status comes back unchanged, that usage goes to stderr only when the status is 2, and that help includes the convert usage.